An offer on the lunch exchange still shows as "nabízeno" and counts as open even after its underlying order has been cancelled or its lunch dispensed. Such offers should read "neplatí" and no longer count as open, so boarders aren't misled into taking a dead offer.

Right now StateText falls through to Open(now) for an offered entry, and Open only checks that the state is Nabidnuto and that the serving end has not passed. Nothing in List looks at whether the order behind the offer still belongs to the offering boarder and is undispensed. So an offer whose lunch was handed out at a terminal in the meantime, or whose order went away, still looks live. I'll have List read a platna column from its query and keep the result in a valid flag on TOffer. The query probably needs to produce that column, which I still have to check or add. Only offered entries need it, so for any other state valid is simply true. Folding valid into Open keeps every caller consistent.

StateText then answers "neplatí" before the open/ended check. Taken and withdrawn states keep their existing words. Tests should pin this down. An offer re-offered by its taker shows "nabízeno", then "neplatí" once VydanoKusu is set. A take of an offer dispensed to its giver should be refused.